ArcDirectionCode gives the wrong code when a steps-per-mm scale is exactly zero. It treats zero as negative, so a zero X or Y scale can yield code 1 or 0. A zero scale should have no sign and always fall through to code 2, the "any other case" code.

Right now ArcDirectionCode turns each scale into a bool with `> 0`, so a zero scale counts the same as a negative one. With x positive and y zero I return 1, and with x zero and y positive I return 0. Those codes only make sense when the other axis really is negative. The real fault is the two-way split of sign into positive versus not positive. Zero needs to be a third state.

I'll drop the bools and test each branch against strict `> 0` and `< 0`. Code 3 needs both positive, code 1 needs x positive and y negative, and code 0 needs x negative and y positive. Anything else returns 2, and that includes any zero. Both negative already returns 2, so that case doesn't change. I'll add a comment explaining that zero gets the default code. Tests should cover every sign pair, especially (+,0), (0,+), (0,0) and (−,−), and probably NaN too, since every comparison with NaN is false and it will also land on 2. Callers that depend on the old zero codes still need a look.